The toolbar needs an icon for stopping a running batch, and the icon set has none. The new icon should look like the other painted icons. It should read as "stop" and not as "discard" or "cancel", because ending a batch keeps the work already done.

The icon file builds every icon through Painted, which takes a lambda given a QPainter and an Ink palette. Sibling icons such as OptionsIcon use ink colours like green and blue, draw outlines via Outline(ink), and appear to work on a 32-unit canvas centred at 16. There is no stop glyph yet, so a batch-stop action has nothing to show. I'll add StopIcon in the same style and declare it in the header next to OptionsIcon and AboutIcon. A plain red square would also work. I'm choosing a red octagon with a small paper-coloured rounded square inside, because a road-sign stop reads as "halt" rather than "delete".

I compute the eight vertices with cos and sin at 22.5° plus 45° steps, so the flat edges sit top, bottom and sides. That needs including <cmath>, and I write pi out as a literal rather than relying on M_PI. The radius of 13.5 keeps the outline inside the canvas. Wiring the icon to an action probably happens elsewhere and still needs a look. A test could render the icon and check that a pixel at the centre has the paper colour and one near the edge is red.